The rule for when a whole-tile fill leaves a tile's recipe unchanged is written out twice: once inside the recipe's fill handling and again inline in Surface::fillDevice. Both copies have to be kept in step. I want a single place that decides this, with behaviour staying exactly as it is now.

Today addFill handles a part that covers the whole tile by checking known(), count_ == 0 and base_ == colour, then calling setUniform and returning whether anything differed. Surface::fillDevice does not call addFill for columns that a whole row covers. For those it repeats the same test using known(), fillCount() and base(), skips the tile if it already matches, and otherwise calls setUniform and noteChanged. Those two copies of one rule can drift apart, and a later change to what "already uniform in this colour" means could easily reach only one of them.

I'll move the whole-tile case into a public method on the recipe. It sets the tile to the uniform colour and returns whether the recipe changed. addFill delegates to it when part starts at (0, 0) and has the tile's full size, and fillDevice calls it directly. I considered having fillDevice call addFill with the tile rect instead, but that would build a QRect and compare sizes for no reason when the caller already knows the tile is covered. The return value has to keep its present meaning. It is true when the recipe was unknown, had fills, or had a different base. It is false only for a known tile with no fills in the same colour. A test should check that a known uniform tile filled again in its own colour reports no change, which means fillDevice does not call noteChanged. It should also check that an unknown tile, or one with fills, reports a change and ends up uniform.